Server addresses of the form "host:port" cannot name an IPv6 literal. "[::1]:9000" is cut at the first colon, so the resolver gets "[" as the host and the port is lost. Connecting to IPv6 servers by address should work with the usual bracketed "[addr]:port" form, and existing addresses should parse as they do now.

Right now ParseAddress finds the first ':' and takes everything before it as the host. It rejects the address when there is no colon or the host is longer than MaxHostLength. The port text goes through strtol and keeps its low 16 bits. An IPv6 literal is full of colons, so it can never survive this split. I want to take the host from inside the brackets when the address starts with '[' and contains "]:", and take the port after that. Every other address keeps the first-colon rule, so "h:1:2", ":9000" and "h]:1" still parse the way they do today.

A bare "[::1]" has no "]:", so it falls back to the first-colon split and gives host "[" and port 0. An empty "[]:9000" gives the local machine. The length limit has to be measured on the host inside the brackets. Tests should check 127 accepted and 128 rejected in bracketed form. There should also be a connection test to an IPv6 loopback peer, skipped when ::1 is not set up. The header comment needs updating too.